The control console's "stan" (state) report lists goods, paper, NIP and so on, but it does not show the register's PTU (VAT) rates. Operators cannot see from the console which rates are active, inactive or exempt. The report should include all rate letters with their values or status.

Today ControlConsole::state() builds its lines from the model and faults: goods count, paper state, NIP. It never reads the PTU rates, so nothing in the console shows whether letter A is 23% or whether some letter is unused. I will add one line, "Stawki PTU:", after NIP. It walks every letter from A up to RegisterModel::kPtuRates and reads each with m.ptuRate(letter). A letter equal to kRateInactive prints as "nieaktywna", one equal to kRateExempt as "zwolniona", and any other value is formatted with print::Amount plus a percent sign. Both sentinels must be checked before the amount formatting, or they would print as nonsense percentages. Keeping everything on one comma-joined line keeps the report compact.

The console test should pin the exact text for the model's default rates: "A 23,00%, B 8,00%, C 0,00%, D 5,00%, E nieaktywna, F nieaktywna, G zwolniona". That covers the decimal comma, a zero rate that is still active, and both sentinels. I will print the actual report when the check fails so a mismatch is easy to read.